When an image is copied as a file (a URI list naming an image on disk), the clipboard guard reads and decodes that file on the main thread while polling. A large file, or a path that turns out to be a pipe, can stall or block the UI. Paste Image takes the same path. Reading the clipboard on the main thread is fine, but no file should be opened or decoded there. A scan or paste that is cancelled while a file is still being read must not be handed over afterwards.

Today `poll()` calls `imageData()`, which forwards to `clipboardImageData()`. That helper takes the bytes of a preferred image type if one is offered. Failing that, it decodes any other Qt-readable format, or each file a URI list names, with QImageReader, and re-encodes the result as TIFF. All of this runs synchronously on the main thread. The helper probes a named path with `canRead()`, which opens it, so a pipe can block the UI and a large file stalls it. The clipboard itself has to be touched on the main thread, so the split is natural: gather an offer there, made of the raw image bytes or the list of file names judged by name alone, and read the file on the thread pool.

In `poll()` I check the offer. With no files it carries either bytes or nothing, and I hand it over at once: the bytes, or nullopt so that "no readable image" is still logged and not retried. With files, I run `clipboardImageBytes` through `QtConcurrent::run` and continue on `this` with `.then`. I keep the future in `m_fileRead` and capture the current `TaskHandle` from `m_monitorTask`. If the guard is stopped or restarted before the read finishes, the task is cancelled and the result is dropped, because that change belongs to a plan that no longer exists. The shared tail moves into `handOver`. Its data is now a const reference, so the candidate gets a copy, not a move. `imageData()` goes away, and Paste Image in the review controller switches to the offer as well.

Tests should cover three cases. Bytes only: the candidate is delivered synchronously. A file URI: it is delivered asynchronously with the right change count. Cancelling mid-read: nothing is delivered. An unreadable file should still yield the "no readable image" path.